The test suite checks the same rules at several layers. The log reader, the record-set cursor, the CLI and start-up each re-test version parsing, sorted walks, broken-log handling and rank ordering. This slows the suite and means one rule change breaks many places. Each rule should be pinned in one place, and any test that only looks redundant should say why it stays.

In this file, RanksFollowByteOrderWithEmptyFirst reads the Prefix column of sample-log.mdb and compares pairs of rows, stepping by 7 and by 13. For each pair it asserts that TextRank ordering and equality match byte ordering of Text, and that empty text ranks 0. That is a property of the ranking itself, not of reading a file. Before dropping it I still need to confirm that the ranking tests cover byte order and empty-first. The same pruning applies elsewhere: the cursor's sorted-file walk and its open-failure checks, the extra version fixtures in the CLI and start-up tables (the version rule gets its own table in the logdb tests), and the broken-log loop in the fault tests. The CLI helper also moves onto the shared program runner.

ReadsAReadOnlyFileInAReadOnlyFolderAndLeavesItAlone looks like a duplicate of LogFaults.LogIsNeverTouched, but I keep it. The two catch different cases. When the suite runs as root, folder permission bits do not stop a lock file from appearing beside the log, so only this test can see one. The fault test's folder is a read-only mount, so no lock file can appear there at all. I am adding a short comment above the test to say so, so nobody prunes it later.